Several edge cases in the rpart port need fixing and testing. If a caller sets only minbucket and uses the largest int32, the derived minsplit (three times minbucket) overflows a signed int. That input should give a single-leaf tree with no warnings. An xval count far above the number of rows, up to the largest int32, should give the same cp table as one fold per row, not grow billions of empty folds. Callers that hold the sample.int sampler by pointer, possibly null, need to be able to call rpart. Users also want R's name `where()` for the node-per-row vector.

Right now `settle_control` sets minsplit to `3 * *control.minbucket` when only minbucket is given. With minbucket at the int32 maximum that multiply is signed overflow, which is undefined behaviour. I plan to do the multiply in 64 bits and clamp the result into the int32 range. No node can hold more rows than an int32 counts, so a clamped minsplit behaves the same as the exact one would. Because minbucket stays huge, no node can reach the split threshold and the tree should be the root alone. The test sets `c.minbucket` to `std::numeric_limits<std::int32_t>::max()` on an `r_control(0)` base. It asserts exactly one node, that its variable is `"<leaf>"`, and that `warnings` is empty. The empty-warnings check matters because it shows the value reaches the core cleanly rather than being coerced with a complaint.

The fold count needs similar care. With xval at least the row count, every row already gets its own fold. Folds numbered past the last row's fold are empty, and growing each of them for 2^31 − 1 folds would never finish. I still need to check the cross-validation loop and make it stop after the last non-empty fold. The test I want compares a run with `xval = n` against a run with `xval` at the int32 maximum, each using a `SeededSampler` seeded with 5. It checks the cp tables match entry by entry in both `cv_error` and `cv_std`. It also checks that `b.xval` still reports the requested maximum and that `has_xval` is true, so the result records what was asked rather than a silently lowered count. I assert `a.rows.size()` equals the row count first so the comparison really is the one-fold-per-row case. Exact equality only holds if the extra empty folds contribute nothing to the errors, so I must confirm they are skipped and not averaged in as zeros.

For callers holding the sampler by pointer, I'll add an overload of `rpart` that takes a `const r::SampleIntFn*`. It forwards to the reference version, and a null pointer maps to a static empty `SampleIntFn`. I prefer this to changing the existing signature, because the reference form keeps its callers, and the null case reuses the status-7 refusal the reference form already gives for an empty sampler. One wrinkle is that passing a literal `nullptr` would pick the pointer overload, since a standard pointer conversion beats the conversion to a `SampleIntFn`. The test still uses a typed null variable, `none`.

I'll also add `where()` to `RpartResult`, returning a const reference to `node_of_row`. It is only R's name for the same vector, so no copy is made. The test checks that the address of `b.where()` equals the address of `b.node_of_row`, which pins it as an alias rather than a copy.

The pointer test grows the same tree twice with two samplers seeded with 3, once by reference and once through a pointer. It checks the pointer sampler was called exactly once, and that `node_of_row` and each `cv_error` agree between the runs. With a null pointer and ten folds it expects a `velmor::Error` with status 7 and the English message "rpart: cross-validation needs the R random stream (sample.int).". With a null pointer and `r_control(0)` it expects the same `node_of_row` as before, since no folds means no sampler is needed.

The test file needs `<cstdint>` for `std::int32_t`. The header declares the new overload and `where()`, and the source adds `<algorithm>` for `std::clamp`. The fold-loop bound still needs my review to confirm it holds up when xval is near the int32 limit.